The remote pane's action file has grown to hold work that has nothing to do with the pane's own actions. Besides the remote commands, the delete prompt and the list's menu, it also carries the whole transfer-mode control: the tool bar button that cycles ASCII, binary and automatic, its drop-down menu, and the caption and picture that follow the setting. That makes the pane hard to read and change. I want the transfer-mode control to stand on its own as a separate unit. The button, its menu and the saved setting must behave exactly as they do today.

Today `TRemotePane::BindCommands` creates the remote actions, binds their update rules and then calls `BindTransferMode`. That function takes `actToolbarTypeSet` from the command table. It makes its execute handler cycle `TransferMode`: a value in the range [0, 2) is stepped up by one, and anything else becomes 0. It sets `HelpContext` to `popTypeSet_` so the button drops the menu down. It fills that menu with three checkable items in one `QActionGroup`: Auto1, Binary1 and Ascii1, whose data holds the modes 2, 1 and 0. Picking an item stores its mode, checks it and calls `ShowTransferMode`. That function clamps the mode to 0..2 and sets the action's text to "Ascii Mode", "Binary Mode" or "Auto Mode", along with `ImageIndex` and an icon built by `TransferTypeImage` at the app images' width. Before the menu shows, `popTypeSetPopup` checks the item at index 2 minus the clamped mode, so the menu's order maps back onto the modes.

None of this touches the list, the tree or the engine. It needs only the command table, the app image list and a parent widget for the menu. That small set of needs is why I'm moving it into its own class, `TTransferModeButton`, built in `BindCommands` from `Commands`, `appImages_` and `*pnlRemote_`, and held in a unique_ptr. The same pass is splitting the rest of the pane the same way: drags go to `TRemoteDrags`, the tree to `TRemoteTree`, the folder result box to `TDirResultBox`, and the list's selection summary to a `TRemoteListSummary` built from the list, engine, status line and commands. The summary is created next to the button because it also needs the command table. The list's `OnSelectItem` no longer calls `SummariseSelectionLater` from `BindList`, so the new object probably takes that over.

I could instead keep the code as free functions in a separate file, with the pane still owning `popTypeSet_`. But then the menu's state and its callbacks would still be tied to pane members. A small object that owns its menu and its handlers is cleaner, and it matches the other parts of this split. Once it is done, this file drops `command_images.h`, `QActionGroup`, the `ModeWords`/`ModeImages` tables and the five member functions, and its header comment shrinks to what is left.

Other code has to follow. `CreateWidgets` stops creating `popTypeSet_`, so the new class must create the menu itself. It should keep the object name "popTypeSet" and the item names, because settings, tests or lookups by name may rely on them. The pane header has to lose `BindTransferMode`, `ShowTransferMode`, `actToolbarTypeSetExecute`, `Ascii1Click`, `popTypeSetPopup` and `popTypeSet_`, and gain the two unique_ptr members. Callers of `ShowTransferMode` outside this file, such as startup after settings load, still need a look. They must be routed to the button object, or the caption will show the default until the first click.

Lifetime needs care. The menu is a child of `pnlRemote_`, and the button object is a member of the pane. The object must not delete a menu the panel has already destroyed, and the panel must not outlive handlers that point into a destroyed object. Connecting the menu's signals with a context object that dies with the menu avoids dangling lambdas. The member order should be checked against `pnlRemote_`.

A test should pin down several things: the cycle 0→1→2→0, with any out-of-range value restarting at 0; the caption and icon for each mode; that choosing a menu item sets the mode and that one item stays checked; and that opening the menu with a stored value outside 0..2 checks the clamped item and does not index out of range.